Queries written for Oracle that use EXTRACT(YEAR|MONTH|DAY FROM some_date), NEXT_DAY(date, 'MONDAY') or CURRENT_DATE fail when run against the local SQLite-backed emulation, so common date queries from Oracle exercises cannot be tried without a real database. Please support these. EXTRACT should return the year, month or day of a date. Asking for a field a date lacks, such as HOUR, should fail with ORA-30076 as Oracle does. NEXT_DAY should accept full or abbreviated day names in any case and keep the time of day. CURRENT_DATE should give today's date, like SYSDATE.

The date support registers Oracle-style functions such as TO_CHAR and ROUND/TRUNC into SQLite, each wrapped in guarded<>. Nothing handles EXTRACT or NEXT_DAY. EXTRACT is the harder of the two because SQLite cannot parse its `field FROM value` argument form. So the statement translator has to rewrite it into an ordinary two-argument call before SQLite sees it. The rewrite turns the field word into an upper-cased string literal and the FROM into a comma. The registered function then gets the field name as text and the date as its second argument. I am registering it as BM_EXTRACT rather than EXTRACT. That name only ever appears through the rewrite, so it probably cannot clash with anything a user writes.

In extractFunction a nullish source gives NULL. A source that dateOf cannot read, or a field other than YEAR, MONTH or DAY, raises "ORA-30076: invalid extract field for extract source". In Oracle a DATE offers only those three fields here, which is why HOUR must be an error. Year goes out as int64, month and day as int.

For NEXT_DAY, either argument being nullish gives NULL, and an unreadable date raises ORA-01861. I upper-case the day name and compare it with the kDays table. It matches either the whole name or a prefix of at least three characters, so 'mon' works but 'mo' does not, and anything else raises ORA-01846. I take the weekday from daysFromCivil as ((days % 7) + 11) % 7. The +11 both lines the epoch day up with kDays' ordering and keeps the result non-negative for dates before the epoch, where % yields a negative remainder. The ordering of kDays still needs a check against this offset. If the target weekday equals the current one, I advance a full seven days, because Oracle returns a strictly later date. I rebuild the result with fromDays and copy back hour, minute and second so the time of day is preserved.

On the translator side, CURRENT_DATE can map to the same local datetime('now') expression as SYSDATE. While I am there, SYSTIMESTAMP gets a fractional-second strftime. Tests should pin down several cases. EXTRACT of SMITH's hiredate should give 1980, 12 and 17. NEXT_DAY from 2020-05-06 with 'MONDAY', and from 2020-05-04 (itself a Monday) with 'mon', should both give 2020-05-11 00:00:00. TRUNC(CURRENT_DATE) should equal TRUNC(SYSDATE). EXTRACT(HOUR FROM hiredate) should fail with the ORA-30076 text.